Very long lines make the program's lists slow and clumsy. A block name or a file name taken from a hostile file can run to many thousands of characters, and the analyzer's block list and the explorer's file list lay each one out in full. Such entries should show only their start and end, the way the log boxes do.

Right-clicking an entry in these lists should open the list's popup menu and leave the current selection as it is. This behaviour should be the same in every list of the program.

At present `TBlockListModel::data` turns each line of `lines_` straight into a QString with `QString::fromUtf8`, so a huge line costs as much to lay out as its full length. Elsewhere the log boxes now shorten an over-long line with `ShownText` from app/LogBox.h, keeping its start and end. The block list should reuse that helper instead of growing its own way of cutting. The model still returns nothing unless the role is DisplayRole, the index is valid and the row is within `lines_.Count()`. The explorer's file list also gets `ShownText` when it builds its items, and it keeps the full line in `lines_` for its own use.

For the context menu, the analyzer sets `Qt::CustomContextMenu` on ListBox1 and connects `customContextMenuRequested` to pop up PopupMenu2 at the viewport position. The explorer does the same with FileList. I'll put this wiring into one `AttachPopupMenu(list, menu)` in app/ListPopup.h, so both lists behave alike.

A test should send a real right press through the window system and check that the popup opens and that the selection survives in both lists. It should also check that a log line of about 4,100 characters stays whole while a 100,000-character one is cut to `kShownLineLength`, keeping its start and its end.